The helpers that fit a picture into a rectangle, keeping its shape and honouring a pixel aspect, live only in the video page. Other pages that show stills or previews need the same fitting. Move them to the shared skin bitmap helpers so any page can use them.

Today FitPicture and DrawFittedBitmap are declared in the video page's header and defined in its source. FitPicture corrects the width by the pixel aspect, treating a factor outside 0.1 to 10 as 1. It then fits the picture to the rectangle's width, falls back to the height when that is too tall, and centres the result. When the picture or rectangle has no size, it returns an empty rectangle at the top-left corner. DrawFittedBitmap asks GetBitmapSize for the size, returns when that fails, and draws only when the fitted rectangle is non-empty. Nothing in the code ties them to video, and they sit naturally beside GetBitmapSize and DrawBitmap in the skin bitmap header. Other pages would otherwise copy them or include the video header, so I am moving them there rather than duplicating them.

I keep the signatures and the default pixel aspect of 1.0f, so existing callers compile unchanged. The video header includes the skin bitmap header to keep seeing them. I am also extending the declaration comment to say that nothing is drawn where the fit is empty. A test should pin down letterboxing and pillarboxing with centring, the clamping of absurd aspects, and the empty result for zero or negative sizes. Other callers probably still need a look for stale includes.